The lo-res editor can draw freehand, lines, outline circles and flood fills, but it has no way to draw rectangles, filled rectangles or filled circles. Users want these shapes on the keyboard: R for a rectangle, Shift+R for a filled one and Shift+C for a filled circle. Each should work like the line tool: two presses with a rubber band between them, and a single undo step.

Right now the Tool enum holds Pen, Line, Circle and Fill. EditorState keeps a separate lineAnchor and circleAnchor for the two-press tools, and CommandId stops at MakeBootDisk, 115. I need three new enum values, 4 to 6, and three command ids, 116 to 118. Giving each new tool its own anchor would copy the line and circle pattern three more times. A single shapeAnchor is enough. The first press is a corner for the rectangles and the centre for the filled circle, and one pointer handler can pick the primitive from currentTool. Choosing any tool resets shapeAnchor to NoAnchor, so a gesture left half done doesn't carry over to another shape.

One edge case matters. The new tools have no toolbar button, and SelectToolButton presses whatever id it is given. It should only press a button when id is at most PenTool. The shortcut table needs R, Shift+R and Shift+C. A test should check, for each shape, that the status line names it, that the rubber band appears on screen but not on the page, that the second press matches lores' model, and that one HistoryBack clears it.